When the start-up has to create the database, the splash says nothing while the program reaches the server as administrator. The "Creating the database…" line only appears later, after a blank moment. The line should name the step from the moment creation begins, so the user sees what the wait is for.

In Startup::attach, the first attempt lambda connects to kMaintenanceDatabase with the admin login and password, and no step is shown during it. The "Creating the database %1..." StepShown is only put up further in, after the name check, just before the StartupStore admin check. So that first stretch of creating the database, which can take a while, shows an empty splash line, and the line flickers blank between steps. I want the same text up during the admin connection too. I'll build the string once from s.databasename before attempt() and use it in both StepShown objects. The second call stays as it is, so that after the connection step ends its scope, the later check and creation are still named. That assumes s.databasename is the same name the later code checks, which I should confirm.

Two StepShown objects in a row means one step ends and then another starts, and today the splash empties its line when a step ends. The splash has to change alongside this. An empty showStep should leave the text that is already there. endSteps should show "Starting Quillfen..." whenever some step was named. The test should check that the line is never painted blank after a step was named, and what the line reads during the splash's own timed period (its four seconds). That should be the starting line, except after an upgrade.